Many places read a table cell's text by reaching past the table model into its raw grid. That lets callers see text that can fall out of step with the cover codes the model keeps for each species and relevé. The cell text should come from the model itself, so inspection, sorting, editing and export all see the same consistent values.

In `cellInspection` I read the raw grid through `t.model.grid().cell(...)` in four places. The first two build the relevé label from header items 2 and 3. The third takes the species name from `L::NameCol` on the row. The fourth is the final fallback, which returns the cell's own text, or `counts(t)` when that text is empty. Because these reads bypass the model, they depend on whoever filled the grid having also written matching text, such as a `LayerSummary`, next to the codes. I want every caller to ask the model for a cell's text, so the model decides what a cell shows and callers can't drift from it.

The change is the same simple swap to the model's cell accessor at each read. The surrounding logic stays as it is: the item loop, the `msg("測定 %1", ...)` fallback when both header items are empty, and the empty-text fallback to counts. The fallback binds the text to a `const std::string&`, which stays valid whether the accessor returns a reference or a value. The other readers need the same swap: the test fixtures, `tablePresence`, the sort and header lookups, and the editing code. Probably a fixture can then set codes without writing cell text at all. A test should confirm that inspecting a species cell whose codes were set that way still shows the name, the relevé label and the per-layer codes.